When enrolling a Vector or Logstash agent, any problem with the local enrollment inputs only shows up after the server request has already been made. It can also show up after an existing enrollment has been kept with --reuse. Bad input should be rejected up front, before any network call or reuse shortcut, so a failed run has no side effects.

Today enroll_agent resolves the host name and agent URL, may return early through keep_old_enrollment when reuse and out are set, and then sends the API request. Only after that does it hand the answer to enroll_vector or enroll_logstash. Those functions probably read their own local inputs at that late point. So a missing or malformed input fails after the server has already been contacted, or never gets checked at all when the reuse path returns early. I want to read those inputs once through read_enroll_inputs, right after agent_url_of and before the reuse check. CV_TRY will then stop the run before any side effect.

I pass the resulting EnrollInputs into enroll_vector and enroll_logstash rather than have them re-read, so their signatures and bodies need updating. Telegraf and CorvaneAgent now also go through the read, so read_enroll_inputs must not fail for kinds that need no extra inputs. Tests should cover three things: bad input fails before any request, bad input fails with --reuse set, and valid input reaches the Vector and Logstash paths unchanged.